Hiding and restoring the tab-focus catcher boxes around grid work is hand-written in several places, such as cell entry, row formatting and enabling the control. Each copy repeats the same probe-and-loop. This logic should live in one place, so the copies cannot drift apart and later changes to catcher handling touch only one spot.

In GridEditor_EnterCell I read tab_focus_[0]->Visible() to decide whether the catchers are showing. If they are, I loop over tab_focus_ and set each box's Visible to false. At the end of the function I loop again to turn them back on. The same two steps appear in Format_New_Row and in Enabled. I'm pulling the toggle into Show_Catchers(bool) and the probe into Catchers_Visible(). Catchers_Visible has to report what tab_focus_[0]->Visible() reports today, so that the behaviour does not change. I'm keeping the probe on the first box only rather than checking every box, because the boxes are always toggled together.

The early return for the hide-editors case runs before anything is hidden, so it needs no restore. The flag is now const. A test should enter a cell while the catchers are visible and check they are still visible afterwards. It should also check that catchers that start hidden stay hidden.